The VLC decoder module for Zemo 3 tracks still carries its own decoding core, separate from the picture code that the GStreamer element uses. Two players therefore take different paths to the same pictures, so a fix or a threading improvement in one does not reach the other, and the tests and fuzzing cover only the VLC copy. The module should decode through the frame reader's shared picture code and behave as the element does: the same format choices, the same handling of damaged frames, and the same overlap of work across threads. The VLC log messages and the zemo3-threads option should stay as they are.

Today decoder_sys_t implements zemo3vlc::Output from frames.h and owns a zemo3vlc::Decoder. decodeBlock hands each non-pre-roll block to decode(), or calls drain() on a null block. flush() forwards to the decoder. openDecoder checks the track size with Decoder::sizeAccepted against zemo3vlc::kMaxSide. The output reports bad frames through damaged(number, stamp, why), and closeDecoder logs frames() and damaged(). picture() chooses RGBA or RV32 from the frame's type, asks decoder_UpdateVideoFormat when the chroma changes, and remembers the chroma VLC refused so the error appears once per format, not once per frame.

The problem is duplication. The GStreamer element restores the texture on the streaming thread while the previous picture is built on the worker pool, and it hands frames out one later. The VLC core is a separate implementation of the same idea. The in-process test and the fuzz target drive only frames.h. I want both players to be thin sinks over a single pipeline in reader/pictures.h, so that the threading and error paths exist once and are tested and fuzzed once.

I keep the VLC side small. decoder_sys_t becomes a nox::PictureSink, and the code that chooses pictures and formats stays as it is. Only the calls change: push, drain and flush on a nox::PicturePipeline, with nox::pictureSizeAccepted and nox::kMaxPictureSide at open. I could keep frames.h as an adapter over the pipeline, but that leaves a layer that serves only VLC. That is the exact kind of split I want to remove.

The sink interface differs in one place that matters. A frame can fail after its picture is taken, for example while the picture is held back during threaded building. So refused() receives the picture's handle, which may be null. The sink must release a non-null handle exactly once, here with picture_Release through release(). Without that, a VLC picture leaks each time a frame goes bad after allocation. The callback's name clashes with the member that remembers the refused chroma, so that member becomes refusedFormat. The closing debug line now counts refusals() instead of damaged(). The message text stays the same.

With more than one thread, one picture is in flight at a time. A null block (drain) has to push it out to VLC. flush() on a seek has to settle it, and the pipeline's destruction, when closeDecoder deletes sys, has to do the same. The picture must be released while dec is still valid, and that holds because sys is deleted before the decoder goes away. The log line in closeDecoder has to run before that delete. decodeBlock still catches exceptions, so a pipeline that throws costs one frame and not the stream. I also update the header comment so it describes the hand-off and the one-frame hold-back.

The test for frames.h should be rewritten as a test of the pipeline, shared with the element, and use the common refusals table. It should check that every picture handed out is shown or released exactly once, including the handles passed to refused(). It should check that drain, flush and destruction each settle the picture in flight, and that the cropped output matches the reference decode on one thread and on several. The fuzz target should drive the pipeline and abort if a picture comes back twice or a refusal has an empty reason.